Several files in the simulator no longer match the project's formatting style. The lane-targeting source is one of them: some statements run past the column limit, wrapped expressions break at awkward points, and neighbouring declarations are not aligned the way the style asks. This makes the code harder to read and review, and any later edit near these lines picks up unrelated whitespace noise. The lane-targeting code should be brought back in line with the project's formatter settings, with no change to what it computes or prints.

This is whitespace and line-breaking only. In `rd_ola`, the summary line that echoes the first `kTitleEcho` characters of the title is written as one statement that runs too long. In `iniialize_ola`, the `std::trunc` of the link length divided by `initial_distance_for_segments` is also too long. In `calc_seg_lane_speed`, the blended speed update inside `std::min` is broken so that its operands hang awkwardly, and the `seg` declaration is not aligned with the `const auto c` line below it. I keep every token and the order of evaluation exactly as they are: the clamp of `seg` to 1..`segs`, the `kBlendOld` blend capped at `uf`, and the `kMaxSegments` warning are all unchanged.

Fixing this by hand, line by line, invites drift. I'd rather take whatever the formatter produces with the project's configuration and accept its choices, even where they look slightly odd. Examples are the two spaces after `const int` that align `seg` with `c`, and the way the `std::min` arguments get re-broken after the assignment. The same formatter pass touches other files in the tree: the lane-targeting tests, the segment-data header's trailing comments, the drawing code's constant comments, and the intersection-control reader, whose own header moves to the top of the include list. I keep those as a separate mechanical sweep rather than mixing in any behavioural edits.

Since nothing semantic changes, the existing lane-targeting tests should pass untouched. Segment counts and lengths, penalty marking, speed blending and recommendations must all come out the same. The real thing to pin down is that the formatter's check reports these files as clean, so they don't regress the next time someone edits nearby. I'll also rebuild to make sure the include reordering in the intersection-control file doesn't expose a hidden dependency on include order.